The build breaks at -O3 on x86-64 in the stereo band-splitting code. SplitStereoWide is compiled for a wider target, and it multiplies the low 32 bits of each 64-bit lane with an SSE 4.1 intrinsic inside a local helper. At higher optimisation levels the compiler rejects this with a target-mismatch error on inlining, so the project does not build in its usual release configuration. I want it to build at -O3 again. The bands it produces must stay exactly the same, and the fast two-lane path must stay vectorised.

SplitStereoWide runs both channels' recursions in the two 64-bit lanes of one vector. Each step multiplies a value that fits in 32 bits by a coefficient broadcast per lane: x0 and q2 by c400, r and q3 by c1100, r and q4 by c2600, x and q1 by c50. That multiply goes through a lambda, times, which wraps _mm_mul_epi32. The enclosing function carries a target attribute that enables the wider instruction set, but the lambda does not inherit it, because a lambda's call operator is its own function. So the lambda is compiled as baseline x86-64 without SSE 4.1. At -O3 the compiler tries to inline _mm_mul_epi32, which is always_inline and needs SSE 4.1, into that baseline body, and the build fails.

I could put a target attribute on the lambda itself. That is awkward to spell and it is unclear whether every compiler we use honours it. I could also drop the intrinsic and write the multiply with plain vector arithmetic on sign-extended lanes. That risks a full 64-bit multiply, which the compiler might not recognise as pmuldq, and it would change the code this loop depends on for speed. The clearest fix is a small free function, TimesLow32, marked with the same target("arch=x86-64-v4") as its caller plus always_inline. The targets match, so the intrinsic inlines into it, and it inlines into SplitStereoWide. I'll also add a comment explaining why it is not a lambda, so nobody folds it back into one. The quotient lambda uses only generic vector operators, so it has no such problem and stays as it is.

Semantics must not change. _mm_mul_epi32 reads the low signed 32 bits of each lane, so the inputs still have to lie within 32 bits, just as before. Every call site swaps times for TimesLow32 with the same arguments in the same order, and the state load and store around the loop are untouched. Other files may hold similar lambdas inside targeted functions, and those probably need the same look.

A test should build at -O3 with the default baseline target. It should also check that the bands from SplitStereoWide are bit-identical to the scalar Split per channel, including negative inputs near the 32-bit limits, where the signed low-half multiply and the rounding toward zero in quotient matter.